Test teardown can hang or misbehave in the kernel simulator. Calling waitUntilSettled() with no condition while the clock runs in real time can block indefinitely. A finished work item's captured state is also destroyed at an unsafe moment. Teardown should reliably drain pending simulated work and return.

Today waitUntilSettled() with an empty `done` in real-time mode still falls through to the quiet/generation check. It then waits on k.activity until the generation changes. In real time, "settled" is not something the simulator tracks, so with nothing to wait for that wait can last forever. The header already says real-time mode only waits for `done`. I want the no-condition case to return false at once under k.lock, and the header comment to say so. Because of that early return, the test fixture's TearDown has to switch to Manual mode before calling waitUntilSettled(), so that teardown still drains work. After that it restores RealTime as before.

In ServiceQueue::serve, the `job` functor stays alive after job() returns. Its captures are probably released later, when it is reassigned or goes out of scope, possibly once the queue lock is held again. If a capture is the last owner of something whose destructor takes that lock, it deadlocks. I clear `job` right after running it, while still unlocked, and before the IRQL check. Wrapping the call in a scope would also work, but an explicit reset keeps the reason visible in a comment. One test should pin down a job whose captured shared_ptr's destructor enqueues work or takes the lock. Another should show that real-time waitUntilSettled() without `done` returns false immediately.